The benchmark's installation fixture writes its calibration table from synthetic floating-point points, which looks nothing like a real instrument's table. The benchmark should read a realistic file, with integer scale marks and panel values and a comment line on top, so the parsing and lookup being measured match real use.

Today the Installation fixture fills meter.csv by printing bench::MakePoints(100) as "%.3f,%.3f" pairs with CRLF endings. A real table is different: it has a leading comment line, and its rows are whole numbers, namely speed marks and the panel values found for them. That means the benchmark never runs the comment-skipping path, and it parses decimal text that real files don't contain. I'll write the file by hand instead. First a "# speed (km/h), panel value" line, then 100 rows where the key is mark * 2 and the value is mark * 3 + mark * mark / 40. That value uses integer division, so it rises monotonically and is slightly nonlinear, the way a real gauge is.

I keep the CRLF endings and the "wb" mode so the bytes match what Windows tooling writes. The settings file doesn't change. I also need to check whether bench::MakePoints still has any callers after this and, if not, remove it. The keys now run from 0 to 198, so any benchmark inputs that were picked for the old point range probably need a look as well, to make sure they still land inside the table.